A screen reader in a record list does not meet one item per record. It meets one per column: a row of five columns is five items. A screen reader also does not reliably hear which record has the keyboard or which is chosen. Shift or Ctrl with an arrow, or typing a letter, can move the list's own current row or selection away from the record the editor shows, and nothing opens it. The list should expose one item per record, read as its cells in order. It should announce focus and selection changes itself. Every key that moves should open the row it reaches.

The record list is a QListView over RecordListModel, which today is a QAbstractTableModel. It reports one column per column definition, plus the compliance status when that is on. data() answers DisplayRole, KeyRole and MoneyRole per column, and headerData gives the upper-cased labels. The accessible-text branch already builds a row's name by joining every column's shortened text. But Qt's table interface still counts every column as a child, so a screen reader walks cells, not records. The view's keyPressEvent maps plain Up, Down, PageUp, PageDown, Home and End onto Nav's selected record. Any key with a modifier besides Keypad, and any other key, falls through to QListView::keyPressEvent. That lets the view change its current index and selection on its own, and a letter's keyboard search moves the current row without telling Nav.

The root fix is to make the model one column wide. I will derive from QAbstractListModel and drop columnCount and headerData. The per-column text moves into cellCount() and cellText(row, cell). cellText keeps the existing rules: the project label, the number, and raw status or stage, Fmt::value otherwise, with the compliance pill past the last definition. data() returns nothing for a column other than 0. The accessible name loops over cellText, and DisplayRole returns the first cell so keyboard search still finds a row by what its first column shows. I could instead keep the table model and hide columns from accessibility with a custom interface. But a one-column model gives Qt's stock list accessibility exactly one item per record with no extra plumbing, and it matches how the kit's other lists behave.

The view itself must not own selection. I will have selectionCommand return NoUpdate, so that only followSelection, driven by Nav, changes what is selected. Shift or Ctrl arrows now move as the bare key does, because one record is chosen at a time. Keys with modifiers other than Keypad, Shift and Control are still passed through to QListView, as a letter is. Any key that still reaches QListView, such as a letter, is followed by a check. If the current index is valid, its id is non-empty and it differs from Nav's selected record, Nav::setSelected opens it, just as the arrows do. Because the view no longer handles accessibility for its own changes, currentChanged announces Focus for the current row when the view has focus. selectionChanged announces SelectionRemove for the first deselected row and Selection for the first newly selected one, through TnAccess::tell, the helper the kit's lists use.

Edge cases need care. currentChanged fires with an invalid index after a reset, and it must say nothing then. It also must not speak when the list lacks focus, or typing elsewhere would produce noise. An empty model keeps the existing early return once n is zero. The letter path must not call setSelected with an empty id when the search finds nothing.

Other code follows from dropping the table shape. The header loses KeyRole, MoneyRole, columnCount and headerData. Whatever painted the rows, or read the header, from those roles and per-column indexes probably has to read columns() and cellText instead. That still needs a look, along with any caller of index(r, c) with c above zero. The accessibility test helper that compares a row's name with each column's text has to use cellCount and cellText for this model.

A test should pin down three things. The record list's accessible interface has as many children as the model has rows. Each row's accessible name contains every non-empty cellText in order. Typing a letter, or Shift with Down, changes Nav's selected record rather than only the view's current index.